Two lines in the fuzz harness's record loop run past the project's line-length limit. One is the version check with a trailing comment, the other the peak-LED trap condition. They should be wrapped to fit, with no change to what the fuzzer checks, so the file reads cleanly and passes formatting.

Inside LLVMFuzzerTestOneInput, after feeding a chunk to the reader, the loop pulls items while reader.next returns 1. For each item it traps if reader.version() is not vektake::kVersion, since a record coming out means the header was read. It then skips non-Frame items and traps if collectPeakLeds fails while leds.size() is not vektake::kMaxLeds. The version check carries its explanation as a trailing comment, and the collectPeakLeds condition and its trap share one line. Both lines are too long.

I'll move the version comment onto its own line above the check, reworded as a full sentence, and put the __builtin_trap after the collectPeakLeds condition on an indented line of its own. That matches the sorted/unique check just below, which already breaks its trap out that way. I'm not switching to braces or splitting the condition further. The logic, conditions and trap points stay identical, so no test needs changing. The fuzzer should just build and run as before.